When a picture cannot become an image record, the encoder hands back a GBK-encoded Chinese sentence. Callers then have to compare strings to tell a negative tile size from an oversized tile or an oversized record, and the library itself ends up producing user-facing text. The encoder should report which of these refusals happened as a distinct, testable value. Wording belongs to whoever shows it to the user. A picture that encodes, or an unknown record type, should still report plain success.

Today `encode_image` returns an `EncodeResult` made of a length and a `refusal` string. It builds that text through `platform::gbk` for three cases: a negative tile width or height, a tile width, height or count above 0xFFFF, and a total record longer than `kWorkBufferSize`. An empty string means success. That is why the header pulls in `<string>`, the source file pulls in the codec header, and the tests can only check that the refusal is non-empty. A caller, probably the device library converter, also cannot say which limit was hit except by reading the text back.

I'll replace the string with an enum called `Outcome`, with values `kEncoded`, `kNegativeTileSize`, `kTooLargeFor16Bits` and `kTooLargeForBuffer`. It defaults to `kEncoded`, and `length` stays 0 unless the picture is encoded. I considered a bool plus a code, but that is redundant. Making `length` the second member lets the early returns stay short aggregate inits, and the unknown-type path becomes simply `{}`. All three checks run before anything is written to the buffer, so the comment can honestly say "nothing written". The unknown-type case still writes the header and gives length 0, with the outcome `kEncoded`.

The `swap_bytes32`/`swap_bytes16` helpers have nothing to do with encoding, and `platform/byte_order.h` is already included in the source file. I'll drop them along with their test. Any remaining users still need a look.

The tests should pin down the exact outcome for each refused case, including the 70000-row tile and the 65,536-tile split. They should also check `kEncoded` for unknown types. Callers switching on the outcome need updating too.